The vertex-generation benchmark and the player-tick benchmark each build their own generated show and their own preview scene. Both use the same server and channel counts, the same typical and full point counts, and the same 1280 x 720 view, but each keeps its own copy of these settings and its own generation code. They can drift apart without anyone noticing, so their numbers would stop describing the same workload. I want both benchmarks to play and render one shared set of test shows and one shared preview view. The vertex benchmark should keep measuring what it measures today.

Right now the vertex benchmark has its own `VertexShow(full)`. It makes a coded show through `GenerateShow` with 4 servers of 8 channels, 100000 µs long, 300 or 12000 points per frame, no blanking and no user data, and caches the path in a static map. It leaves the frame rate at the generator's default. It also builds its `SceneView{1.0f, 720.0f / 1280.0f, 1.0f / 640.0f}` inline and samples at `FirstTime() + kShowDurationUs / 2`. The tick benchmark has a near copy in `TickShow(full, coded)`. That one differs only by a 200000 µs duration, an explicit 100 frames a second, and a raw variant. Two copies of the same constants is the real problem here. The view literal, for one, is written out in both files.

I'll move show generation and the preview view into a shared bench header under a `tick_show` namespace. It will hold `TickShow(full, coded)`, `kPreviewView`, `kDurationUs` and a total channel count. Both benchmarks then include that header. I could instead have the vertex bench keep its own generator and just borrow constants. That would still leave two places that write show files, and two different shows under the name "typical". So the vertex benchmark will simply ask for the coded show with `TickShow(full, true)`. That matches the coded form it used before. The local constants, the `std::map` include, `BenchFolder` and the show generator include all go away from this file, and only `kReferenceVertices` and the reference name stay.

There is one behavioural shift to accept. The vertex bench now reads the tick show, which sets a frame rate and probably has a different duration from the old 100000 µs. I sample at half of `tick_show::kDurationUs`, so the time still lands mid-show whatever that duration is. The frames there hold the same point counts, so the per-tick vertex counts should be comparable. Open still fails on an empty path, so a failed generation still ends in "no show". In the tick benchmark, the channel check becomes a comparison against the shared channel count, and the scene takes `kPreviewView`.

To check the result, I'll run both benchmarks for typical and full, with default and every-pass settings. Neither should skip with "no show". The vertex counts per tick should stay close to their earlier size, since the 120000-vertex memcpy reference assumes a typical tick. The tick benchmark's channel count check should still pass with 32 channels.